Today every mix is pure chance, so a player cannot ask for an easy warm-up or a hard challenge. The game should offer chosen difficulties: Easy, Medium, Hard and Hardest, plus the current random mix. The empty cell should stay where it is, and the solved count should name the difficulty. Refused moves always beep. Players want a way to silence them, and devices that can should still give touch feedback.

Right now Board::Mix() just repeats MixBoard() until the layout is not solved, so the distance home is whatever chance gives. ClickCell calls view_.beep() on every refused move, with no way to mute it. The distance table already maps each reachable layout to its distance home. So I can add Mix(Difficulty) that draws a layout uniformly, through layoutOfDifficulty, from the block with the blank in its current cell and the difficulty's range. Any just falls through to the old Mix(). That is better than mixing repeatedly and rejecting layouts out of range, which could loop a long time for Hardest. After placeTiles I redraw every cell the same way, blank or tile picture, and call open(). Then startPath records the difficulty so MixDifficulty() can feed the solved text.

startPath gets a defaulted parameter so InitBoard and setLayout still reset the difficulty to Any. For sound, ClickCell beeps only while sound_ is on, but it always calls the new refused() hook, which does nothing by default. Tests should pin several things. Mix(d) keeps the blank in its cell and lands in difficultyRange. Mix(Any) reports Any. With sound off there is no beep, yet refused() still fires.